When a permutation test runs with a names file, the null-pairs file it writes still identifies individuals only by their position, unlike the other outputs that use names. Users want the null file to name the individuals whenever a names file is given, so the results can be read and matched without a lookup. Runs without a names file should keep their current output.

Right now writeNullTexts takes the accumulators, the paths, the sink opener and a stop check, and the door-taking writeNullFiles takes the door in place of the opener. The pairs file comes from writeNullPairText(accumulators, out), and nothing about names reaches that call. So the permutation path cannot name individuals even though the request carries a names file. I will give writeNullTexts and the door-taking writeNullFiles a trailing std::span<const std::string> names that defaults to empty and pass it on to writeNullPairText. A span with a default keeps every existing caller compiling. Empty means "by position", so that is the natural fallback. A span also avoids copying the vector the caller already holds. The self-contained writeNullFiles overload keeps its signature for now.

The callers have to change too. PermutationPart resolves the names in beforeScan, where it has the records, and keeps them for writeFiles. testFinishedRun resolves them just before writing. Both should protect the names file as an input on the door. An empty namesFile yields no names. Tests should check that the pairs text uses names when they are given, keeps positions when none are, and that a names file gets the same protection as the other inputs.